When adopting a written file fails, the leftover temporary file is removed while the code is still running as the user that the target path belongs to. It should be removed as the caller, because the caller is the one who wrote it. Otherwise cleanup can be refused and stray temp files are left behind.

Today adoptFile builds a stack ScopedIdentity from the path, so every system call in the function runs under that identity until the function returns. That includes the unlink of the temp file inside failWith. The temp file named by written was created by the caller. The comment's framing says removing what a writer left after a failure is the caller's own job. Done under the borrowed identity, the unlink may be refused or may act with the wrong credentials. The fix is to drop the identity before cleanup.

A scoped block would not fit, because failWith is called from many points. So I hold the guard in a std::unique_ptr and call reset() at the start of failWith. That restores the caller's identity before the unlink. This needs the memory include. A test should check that after a failed adoption on another user's path, running as root, the temp file is gone. It should also check that the caller's identity is back afterwards.